Restarting a process that is the main process of one of the user's systemd services restarts the whole service. Every process of that service ends, but the confirmation alert never says so. The alert should name the service and warn that all of its processes stop and start again, so the user knows the full effect before confirming.

Today ProcessConfirmAlert::open takes a plain bool `inUserService` and passes it on to ProcessConfirmation::make. That bool can only say that a service manager starts the process again. It cannot say which service is involved, or that systemctl restarts the unit as a whole. The cause is the lookup itself, which answers yes or no. So I am changing the lookup in ProcessViewServices and in the SuspicionCard actions to return an optional service name. The alert's `open` then takes `const std::optional<std::string>& service` in place of the bool and forwards it. This header needs <optional> and <string> for that.

I pass the name instead of adding a second parameter next to the bool. A set name already implies the process is in a service, so there is one source of truth. Callers that only need yes or no, such as the menu builders, use has_value(). SuspiciousView now passes the name it got from the lookup. Tests should pin down three things. A restart with a service gives the "Restart the whole service?" title and the message that names it. A stop with a service keeps the plain stop text. std::nullopt gives the alert exactly as before.